Several word-processor actions have no test coverage, so regressions can go unnoticed. These are New, clearing the character format, selecting a whole table, and moving to the prior or next page in page layout view. Each should behave as a user expects. New must leave a read-only document alone and clear an editable one. Clearing the format must act on the whole selection and not only at the caret. Select-table must cover every cell. Page navigation must move the caret onto the next page's text and come back. The user-session test should also reach bold through Ctrl+B pressed in the editor, the way a user does, instead of calling the action directly.

The test file already drives the shared word-processor actions through a `Module` fixture. That fixture gives me `trigger`, `a`, `formatAt` and access to `editor` and `m`. Split-table and default dictionaries are covered, but New, XA_DelCharFormat, XA_SelectTable and the page-navigation actions WPAPriorPage1 and WPANextPage1 are not. I want one test per behaviour group, each headed by a "Catches:" comment naming the regressions it guards against, as the existing tests do.

For clearing the format, I type "abc", select all, and merge a format that is both bold and italic. Then I trigger XA_DelCharFormat and look at both ends of the range: position 0 for weight and position 2 for italic. Checking more than one position is what catches an implementation that clears only at the caret. For select-table, I append a 2×2 table at the end, put the caret in cell (1,1) and trigger the action. selectedTableCells must then report 2 rows and 2 columns. A single-cell selection would report 1 and 1. In the same test, New with the editor read-only must leave the text starting with "abc". After I call SetReadOnly(false), New must empty the plain text. This pins down both the guard and the clearing.

Page navigation needs enough content to span pages. I resize the editor to 600×400, insert 120 numbered lines, return the caret to the start and switch to page layout view with XA_ViewPageLayout. If PageCount is not above 1, the rest of the test is meaningless, so I assert on that first. Enabled states come from `m.UpdateActions()`, so I call it before checking them. On the first page, prior must be disabled and next enabled. After WPANextPage1 the caret position must be strictly greater than before. WPAPriorPage1 must then be enabled and must return the caret to exactly the starting position. Returning to position 0 from page two is a reasonable expectation because the caret began at the document start.

I do not test next-page being disabled on the last page directly. That would need a loop to the end, and the prior/next symmetry already covers the main movement. The test's comment mentions the last-page case, though, so I may still want to add that check.

For the user session, calling `bold->trigger()` bypasses the shortcut path entirely. A broken shortcut context, or an action not attached to the registered editor's widget, would go unnoticed. Sending Ctrl+B with `QTest::keyClick(editor, Qt::Key_B, Qt::ControlModifier)` exercises what the user actually presses. That needs the QTest include. I have to check that the action is added to the editor widget, or that its shortcut context lets the event reach it when the widget is unfocused and unshown in the test. Otherwise the keyClick would not fire the action and `isChecked` would fail. If the action is not reachable that way, the fix belongs in the action registration rather than in the test. I also update the comment above UserSession to say bold is applied through the action's key.

The rest of that session stays as it is: the RTF must contain \b not followed by a lowercase letter, and one Undo must remove the bold. That still verifies the edit lands as a single undo step even when it comes through the key path.